When the calculation fails during OK on the edit dialog, the user gets a bare arithmetic message. It does not say which part of the calculation broke, and it does not say that the typed inputs were still kept. The dialog also has no way to learn, before OK, whether the edited record could be saved at all. Fault messages should name the failing step: the load cases, the oxygen transfer or the air balance. They should also say that inputs and notes were taken over but the results are incomplete. The dialog should be able to ask how OK would leave the record.

Today CalculateWorking runs CalcAll on the working copy FDlgData. When aeration is in the mode, it then runs ComputeAerationSOTR and ComputeAirBalance. An EArithmetic from any of these reaches the caller with only its own text. CommitEdit catches it as an exception_ptr, stores the edit, notifies, and then rethrows the original exception. So the user sees the raw fault and cannot tell which step failed or whether the edit survived.

I wrap each step in a small local helper. It catches EArithmetic and throws a new one formatted with CalculationStepFailed, which carries the step name and the original what(). Calculate goes through CalculateWorking, so it gets the same wording. In CommitEdit I keep the fault's text instead of an exception_ptr. Rethrowing the old object cannot add the sentence saying the inputs and notes were taken over, so I raise a fresh EArithmetic through EditKeptCalculationFailed instead. The order stays the same: the record is stored, NoteChange runs and RecordEdited is notified before the throw.

For the pre-OK judgement I need the calculation to run on a copy rather than on FDlgData. So the body moves into a static CalculateRecord that takes the data, the selected compressors and the catalogue. CalculateWorking becomes a thin call into it. JudgeEdit returns nothing when the working copy equals the record, the same shortcut CommitEdit takes. Otherwise it calculates a copy and swallows an arithmetic fault, because CommitEdit stores whatever the calculation wrote before it failed. It then hands the copy to FirstUnsoundPlace. One side effect I accept and document: FSelected is passed by reference, so the selected compressors take the air volumes of that trial calculation. That matches what CommitEdit would leave behind anyway.

The existing test that sets fTheta to 0 should check more than the exception type. Its message should start with CalculationStepFailed formatted for StepAeration, while the project name "Neu" and DataChanges still hold afterwards. JudgeEdit deserves tests of its own: an unchanged copy gives nullopt, and an input the file cannot hold reports its place even when the calculation fails part-way.